The host simulator can misbehave in many ways: slow echo, bursty output, noise, dropped lines. It still cannot act like a busy or hung host. A busy host echoes a line at once but answers it late. A hung host keeps the line up and never answers, though it may still send keep-alive bytes now and then. Terminal clients have to cope with both, so we need a way to test them. Users should be able to ask for this with `--answer-delay MS`, `--freeze-at-menu N` and `--keep-alive MS`.

Today `Host::byte` echoes CR LF on Enter, moves `line_` out and calls `lineEntered` straight away, so every answer is immediate. There is also nothing that lets the host stop answering while the line stays up. The idle timer `idle_` logs the caller out after a quiet spell, and `dropAt` cuts the line. Neither gives a silent but connected host. So I'm adding three options to `HostOptions` and wiring them through the command-line parser.

For the answer delay, I keep the echo immediate and push only `lineEntered` through the existing `later` helper, with a copy of the line captured. Secret input skips the delay. I'm reusing `later` rather than adding a new timer because the options say that what the terminal types meanwhile waits for the answer. `later` probably already holds input back while a pause is pending, via `held_`, and I need to confirm that before relying on it.

For the freeze, `mainMenu` already counts `menus_`. When the count reaches `freezeAtMenu`, I set `frozen_`, turn off `idle_` so the host never hangs up on its own, start the keep-alive timer, and return before printing the prompt. `receive` then drops everything while `frozen_` is set, so there is no echo and no answer. The keep-alive timer cycles through a BEL, a single NUL and an empty CR LF using a counter. The NUL has to be a string_view with explicit length 1, because a plain literal would be empty. The timer interval is `std::max(1, keepAliveMs)` so a zero setting never builds a zero-period timer. It is enabled only when `keepAliveMs > 0`. `endSession` must clear `frozen_` and stop `keepAlive_`, or the next call on the same Host would inherit the silence.

Tests should pin down three things. With an answer delay, the echo arrives before the answer, and keystrokes typed in between are handled only after the answer. With a freeze, the Nth main prompt never appears, input gets no echo, and the line is not dropped by the idle timer. With keep-alive on, the bytes arrive in BEL, NUL, CR LF order at the chosen interval, and none arrive when it is 0. A new session after `endSession` should behave normally again.